If memory runs out partway through a book operation such as a sweep, a rest or a cancel, the book can end up half-changed. Any operation that meets an allocation failure should leave the book's observable state exactly as it was, with every invariant intact.

Today `fill` in the fill header reads the clock first and then mutates both orders. `take` is internal to the implementation file. To make the book's operations all-or-nothing under allocation failure, I want to split each operation into a phase that may throw and a commit phase that cannot. Allocation happens in the first phase, for example `prepare_rest` reserving registry and level space. Filling during the commit has to be noexcept. So I am exposing `fill_at`, which takes an already-read timestamp and is noexcept. `fill` then becomes the clock read followed by `fill_at`, so the two cannot drift apart. I am also exposing `take` so the book can apply one side of a fill itself.

One edge case is `take` dropping quantity to zero or below, where the order becomes Filled. `fill_at` still returns nullopt when `can_match` fails. A new test should replace operator new, fail each k-th allocation across a scripted scenario, and check that the book's state is unchanged after the failing step. It should do the same for a clock that fails at each fill of a sweep.